At start-up the launcher clears what a killed update left beside its executable, including "<executable>.previous". If another launcher's update replaces that file after the clean-up has locked the old one, the clean-up deletes the fresh previous executable. A failed restart then has nothing to put back. A file replaced that way must survive the clean-up.

Today remove_leftover_staged_files picks names that pass is_staged_name or equal name plus kPreviousSuffix. It hands them to files::remove_unclaimed_entries, which claims each entry with platform::claim_entry and unlinks it by name once the claim comes back Held. The lock is taken on whatever file the name pointed to when it was opened, and the unlink goes by name. If an update re-links ".previous" to the running executable in between, we hold the stale inode and remove the new one. The fix belongs where the claim is made: after locking, check that the name still points at the file we locked, and leave it alone otherwise. That way every caller of remove_unclaimed_entries gets it. Probably claim_entry already does, or can do, this check. Whether a claim result other than Held covers the replaced case still needs a look.

The race sits between the lock and the unlink, so a test can only hit it through a seam. I am threading an optional platform::LockCall through remove_leftover_staged_files and remove_unclaimed_entries into claim_entry, with nullptr defaulting to flock, so the public header needs platform/folder_lock.hpp. The test's lock call locks the stale inode and then runs replace_executable. It should pin down that the fresh previous executable and the new executable both survive.